When finderd cannot take the Finder's lock because the runtime folder is refused, it only reports a bare error number. Users cannot tell which folder is wrong or what it must be. finderd should name the refused folder and say what it must be, so a misconfigured XDG_RUNTIME_DIR can be fixed without guesswork.

Today, when the instance check in main returns Instance::kFailed, finderd prints "cannot take the Finder's lock in the runtime folder (error %d)" and exits 1. The commonest cause is probably a runtime folder that RuntimeDir refuses. That happens when XDG_RUNTIME_DIR is a link, is owned by someone else, or is writable by group or others. It also happens when the /tmp/macplatform-UID fallback belongs to another user. The number alone names none of this. The platform side now exposes CheckRuntimeDir, which reports the refused path. macctl needs the same wording, so I will put the message in a shared tools/common/RuntimeFolderMessage.h helper, RuntimeFolderProblem. It returns an empty string when the folder is fine.

In the kFailed case, finderd prints the problem if there is one and otherwise keeps the old error-number line, since the lock can also fail for other reasons. The header comment about what finderd prints has to be updated too. A test should chmod the runtime folder to 0777 and check that finderd exits 1, prints nothing on standard output, and prints exactly the full message naming XDG_RUNTIME_DIR and its path, ending with "(error -5000)".